The main window tests carry leftover clutter: includes for QComboBox and QRegularExpression that this file no longer seems to need, and a three-step copy-then-sort before comparing label texts. Tidy the file so the expectation reads as one plain comparison, with no change in what is checked.

In the empty-data-directory test I take texts(main) into a local QStringList, sort it in place, and then compare it with the expected sorted labels. That is three lines of ceremony for a single check. The order widgets are walked in is probably not stable, so sorting has to stay. I want a sorted() helper that returns a sorted copy, so the EXPECT_EQ takes sorted(texts(main)) directly. sorted is not defined in this file, so it probably goes into the shared test support next to texts. That helper needs checking to confirm it sorts the same way QStringList::sort does by default, or the expected list's order could stop matching.

The QComboBox and QRegularExpression includes look unused in the parts of the file I am touching. Before dropping them I need to search the rest of the file for any use of either, because a missed one will only show up as a build failure. The expected string list stays exactly as it is. The test's pass or fail behaviour must not change: it should pass on the same data, with the same labels in the same order.